The shadow stage redraws every face of every point light's depth cube map each frame while the game is running. It clears each map and draws every obstacle cube plus both tubes and the car into all six faces, even when nothing near a face has moved. It is one of the heavier parts of the frame for no visible gain. Faces whose content cannot have changed should keep their depth, and only the rest should be redrawn. The maps must stay identical to a full redraw, including under wireframe mode and other GL state the pass inherits.

Today `createShadowMaps` builds each light's framebuffer and depth cube map inline in its loop. `renderShadowMap` sets the viewport, binds the layered framebuffer, clears it and draws everything into it: every cube in `run.cubes`, then `tubeA`, `tubeB` and `car` through `drawDepth`. `drawScene` calls this once per light every frame unless the game is over. A face's depth depends only on the light position, the casters that reach into that face's frustum, and the GL state the pass inherits. So most of this work repeats the previous frame exactly.

I will put the decision about what to redraw in a separate shadow cache with its own `updateShadowMaps`. This file gets the pieces that decision needs. The first is `shadowCasters`, which gives one list of casters in place of the two hard-coded loops. The second is `casterRecord`, which pairs each caster's shape identity and model matrix with world-space bounds. Cubes share `scene::Cube::positions` and a unit box around the origin. Models use the new `boundsMin`/`boundsMax` set at load. Drawing moves into a helper that takes a face mask and passes the skipped layers to the depth program as `skippedFaces`. The geometry stage then leaves those layers alone, so `point_shadows_depth` probably needs a matching change to honour that uniform. `renderShadowMap` stays as the full-redraw call with every face and every caster, so existing callers and the benchmark's every-face reference keep working.

The awkward part is clearing only some faces. `glClear` on a layered framebuffer clears all six layers. Scissor does not select layers. A framebuffer per face would mean switching targets mid-pass. Instead I create one 2D depth texture of the same size and format once and clear it through a throwaway framebuffer. For each face to redraw, I copy it into that face with `glCopyImageSubData`. When the mask is all faces, the plain `glClear` path stays. The copy only matches a real clear if the inherited state clears every texel to the same depth. So I record `GL_DEPTH_CLEAR_VALUE` at creation in `clearedShadowFaceDepth`, and the cache falls back to a full redraw when `clearsEveryTexelTo` fails. It does the same when triangles are not filled, because outlines drawn as lines or points can leak across layers on some drivers.

Details that matter: the scratch texture needs `GL_TEXTURE_MIN_FILTER` set to `GL_NEAREST`, because the default mipmapped filter leaves a single-level texture incomplete for copies. Creating it must not disturb the caller's 2D texture binding, so I save and restore `GL_TEXTURE_BINDING_2D`. Both `createShadowMaps` and `releaseShadowMaps` must invalidate the cache, since their maps hold nothing the cache knows about. Release also deletes the cleared face and resets its depth to 1.0. The per-light texture and framebuffer setup moves into `makeShadowMapPair`, so the benchmark can build scratch maps of exactly the game's format.

Elsewhere, `drawScene` calls `updateShadowMaps` instead of looping over `renderShadowMap`. The global state gains the cleared face, its depth and the cache. Model loading must fill in the bounds. The benchmark times the old every-face behaviour against its own scratch maps, so the game's cached maps are not disturbed.

A test should check that maps produced by a sequence of cached updates match, texel for texel, those from a full redraw after the same scene changes. That should cover a caster crossing from one face into another, a light moving, and a caster leaving a face's view. It should check that an unchanged scene redraws zero faces, and that toggling polygon mode or changing the clear depth forces a full redraw. It should also check that the first update after creation or a new run draws every face.